The secure store and replay-protected storage hooks are still stubs that return success. Store initialization, data initialization, RPMB initialization and the RPMB daemon command claim to work but do nothing, so callers cannot trust their results. Each should do real work, and this file should keep only the permanent-log code.

Right now this file defines storeInitialize, storeDataInitialize, rpmbInitialize and rpmbDaemonCommand as stubs that return 0, next to the real permanentLog. Its header comment says as much: they succeed until those modules land. The real implementations are now going into their own files, the store calls into se_store.cpp and replay-protected storage into se_rpmb.cpp. If the stubs stay here, the linker finds duplicate definitions. So I delete them and reword the header comment to say this file holds only permanent-log lines and to point at where the other calls now live. se_hooks.h probably keeps the same declarations, so callers such as the rpmb debug command need no changes. That still needs a check.

The store work probably relies on the new sealInPlace and unsealInPlace wrappers. A test should check two things. First, the build links with exactly one definition of each hook. Second, a store or RPMB failure now comes back as a non-zero code instead of a silent 0.